A control can only show one of the standard system cursors. A program that builds its own cursor, such as a tree header's split or drag cursor, has nowhere to register it. The screen's cursor table should hold such cursors by slot number, so that a control naming that slot shows the custom cursor over itself.

Today TScreen::Cursors just calls LoadCursorA(nullptr, CursorToSystemId(cursor)), so every TCursor value maps to a stock cursor. There is no way to put a made cursor into a slot. The WM_SETCURSOR handling in TWinControl::Dispatch goes around the screen entirely and loads the system cursor itself. I'll give TScreen a map from TCursor to HCURSOR. Cursors will look in the map first and fall back to the standard cursor, so existing values like crDefault behave as before. SetCursors stores a cursor, and a null handle erases the slot instead of storing null. A null handle should mean "empty" rather than "show nothing". The screen doesn't own these handles, so it never destroys them; the caller frees the cursor after clearing the slot. I considered a fixed array, but slots are arbitrary positive integers, so a std::map fits better. I also need Dispatch to go through TScreen::Instance()->Cursors.

A test should check several things. An empty slot gives the arrow. After filling a slot, a control whose cursor is that slot shows the made cursor's id on the display while the mouse is over it, and not once the mouse leaves. After clearing the slot, destroying the cursor should be reported to the backend.